Every screen that loads data from the web service repeats the same boilerplate. Each one keeps its own self() cast, its own error handler that hides the loading view, and its own table setup. The copies can drift apart. These screens should share one common base for that behaviour, and its tests should check the header on its own.

Right now the message, list, setting and setting-record controllers each define self() as a dynamic_pointer_cast of shared_from_this() to WebServiceProtocol. Most of them also have a WebServiceGetError that only calls LoadingView::sharedInstance().hidden(). Their viewDidLoad methods clear the separator inset and set the data source and delegate by hand, each behind a null check. The offline map controller does the same for two tables in a loop. I am moving all of this into RequestScreen in widgets/request_screen.h. The controllers will inherit from it in place of WebServiceProtocol and call setUpTable(table, *this). The helper has to accept a null table, because every call site guarded against one. Screens that define their own error handling probably still need a look.

The test file for this header should include request_screen.h first, above gtest and the others. That way the header has to compile on its own. The table-driven test needs two cases: a screen that is both source and delegate, and one that is only a source. For each case it should check that the inset is empty and that the table asks the right screen. The other change in that file is only the case initializers being joined onto single lines.